In the invoice-printing screen, the order lookup lists closed orders ('FN'), which have no invoices yet, and lists orders from every company, matched to loadings by code alone. It should list only invoiced orders ('FT') of the current company, each joined to its own company's loading.

Today bbLPedClick runs a lookup that joins pv to car only on pvcarcod = carcod and filters pvsta = 'FN'. Two things are off. First, orders and loadings are numbered per company, so a bare code join can pair an order with another company's loading that happens to share the number. It also offers orders from all companies. Second, 'FN' means closed but not yet invoiced. Those orders have nothing to print here. The ones with invoices are 'FT'.

So the join also needs carempparcod = pvempparcod, and the status filter changes to 'FT'. A where clause restricts pvempparcod to CodigoEmpresa, built with QString::number, just as the loading lookups elsewhere build their company filter. Excluding loadings in 'EF' or 'EX' still applies. A test should seed orders of two companies sharing a loading number, plus one 'FN' order, and check that only the current company's 'FT' order is listed.